Adding a value to a mapping that is not yet spilled scans the staged keys for an equal key, and this scan is on a hot path. Scalar keys usually differ in ways that are cheap to spot, so comparing them should be faster. The duplicate-key behaviour must stay the same: an equal key only takes the new value, and null-like keys are never reported.

In `TreeBuilder::add_value`, while the frame is not spilled, I walk the staged pairs from `staged_begin` and call `same_key` on each existing key against the new one. `same_key` checks kind first. For scalars it then compares the two full `value().view()` strings, and only after that falls through to `a == b`. Most mismatches between scalar keys show up as a different length or a different first character. So I test `size()` first, then `front()` only when the view is not empty, and run the full string compare last. The empty-string case must not read `front()`. Since the sizes already match by then, checking `x.empty()` covers both views.

I also drop the precomputed `check` flag. The condition `!allow_duplicate_keys && !is_null_like(key)` now runs only when a match is found, and `is_null_like` is no longer called once per insertion. I'm adding a comment there so nobody "fixes" the null-like exemption into skipping the replacement. Tests should cover empty scalar keys, keys of the same length with different first characters, and keys with a shared prefix. They should also check that a duplicate null-like key still replaces the value without being reported.